The game editor has no undo or redo. A mistaken tombstone placement, transport change or map drag cannot be taken back. Users want "Rückgängig" and "Wiederholen" entries in the game menu, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, greyed out when there is nothing to undo or redo. The scripted test platform must record these menu states so that tests can check them.

The main program is getting undo history. Each game-changing menu command or map press becomes one step, and a drag runs from press to release as a single step. After every event it calls show_undo_state, which greys the undo and redo items through a new pure virtual, set_menu_item_enabled, on the platform interface. The scripted platform that tests run against is this header's class. It has to override that virtual or it stops compiling. It also has to keep state that tests can read. Until now it only records menu text, popups, shortcuts and similar.

I'll add a public std::set<int> disabled_menu_items beside the other records, with a <set> include and the override declaration. Enabling an item erases its id and disabling inserts it. A set fits because repeated calls are idempotent, and tests can compare it directly. At startup, with empty history, the test expects exactly {18, 19}. It should also pin down the three new shortcuts: Ctrl+Z for id 18, and Ctrl+Y and Ctrl+Shift+Z for id 19.